The registry's struct that bundles everything a tile service is built from (tile type, disk, memory and offline caches, flags, style table service, cellular access, styled flag, map style, text size) is called a "spec". That word suggests a specification or test spec and reads oddly next to the rest of the code. It should be named as settings, consistently in the factory signature, the registry helper, and the tests, so readers and factory implementers see what it holds.

Today KRVTileServiceSpec carries the tile type, the optional disk cache, the memory cache size, the offline cache and the text size. It also carries flags, styleTableService and allowsCellularAccess, which KRVVectorTileServices::makeService fills in before handing the struct to config_.factory.makeService. startTileServiceForTileType and styledTileServiceForMapStyle each build one locally. The tests' MadeService stores it as a member named spec and check its fields. The name is the problem, not the behaviour. A "spec" sounds like a description or requirement rather than the concrete values a service is made with. The test server's braid_server::EpochResourcesSpec has the same naming and gets the same treatment, so the wording matches across the code.

I'll rename the type to KRVTileServiceSettings and rename the variables and parameters that hold it, including the makeService helper's parameter, its comment, and the std::function signature in KRVTileServiceFactory. The alternative is a type alias that keeps the old name alive. That would leave two names for one thing, so I'll do a clean rename. Every factory implementer must follow: the tests' lambda and MadeService member, and whatever the vector map, spotlight and image services register, which still needs a look. Nothing about what gets filled in or when changes. The existing tests covering disk cache limits, memory sizes and styled services should pass unchanged apart from the field name, and that is the check.